ControlCont, the account-code editor the grid uses for its account columns, only speaks its own automation dialect. Its properties cannot be read or set through QObject::property or style sheets. Its events (Change, CautaAnalitic, ReimprospatezDescriere, GolescDescriere, PropertyChanged, HandlerError) cannot be connected to as Qt signals. Calling QWidget::setEnabled bypasses the control's Enabled property altogether. Qt code should be able to use the control as it uses any widget. Handlers must still answer through the events, and existing automation hosts must keep working unchanged, like the other controls being brought to the same conventions.

Right now ControlCont keeps its own look in plain members: font_, ambientFont_, enabled_, and four OleColorValue fields for back, fore, focus-back and focus-fore colours. The constructor captures ambientFont_ from the parent's font, or from the application font when there is no parent, and then calls Font(ambientFont_) and Enabled(true). The events are plain automation::Event objects. Only code that knows those C++ members can reach the properties and events. The Qt meta-object system knows nothing about them. QWidget::setEnabled also leaves enabled_ untouched, so Enabled() and isEnabled() can drift apart.

ControlPersonal and MyCombo are getting the same treatment, so I want one shared shape rather than a third copy. The look state moves into an Appearance object, look_, and the getters forward to it. Because look_ takes *this, the ambient font comes from look_.AmbientFont() and not from a member set in the initialiser list. look_ is initialised before txt_ and lst_ in the constructor's list, and the parts' setup reads it. So I have to check that its declaration really comes before txt_ and lst_ among the members, since member order, not the initialiser list, decides what is built first.

For the events I could add Qt signals and emit them by hand at every raise site. That is easy to forget and would scatter the ordering rule. Instead each event becomes a SignalledEvent. In WireSignals, run first in the constructor, I hang a Then continuation on each event that emits the matching "Raised" signal after the handlers have run. For CautaAnalitic the signal carries the answer string as the handlers left it, passed as a const QString. Answers keep flowing only through the event's reference parameter, never back from a slot. The continuations capture a QPointer, because a handler may destroy the control, and emitting on a dead object must not happen. PropertyChanged and HandlerError go through SignalCommonEvents, presumably shared with the other controls. Its handlerErrorRaised(number, description, source) should match how AutomationError is split there.

The Q_PROPERTY list covers Alignment, Valoare, Enabled, Font, the four colours and a read-only hWnd. Writing Valoare through property() keeps the existing rule: it stores the value and writes the text without raising Change. The types int32_t, std::string, quillet::OleColorValue and automation::Variant all need to be known metatypes. I still need to check where those registrations live, probably beside the types themselves, and that moc accepts the namespaced names as written.

The enabled path is the subtle part. I override changeEvent so that QWidget::setEnabled sets the Enabled flag and runs its steps. The steps move into ApplyEnabled, which should run only when the control's own flag changes. A parent being disabled also sends EnabledChange, but it must not rewrite the control's stored Enabled value. Probably that means checking isEnabledTo or testing Qt::WA_ForceDisabled. I also have to stop the loop where Enabled(bool) calls setEnabled, which fires changeEvent, which calls back into Enabled. Either the setter goes through setEnabled alone and lets changeEvent do the work, or a guard stops the second pass.

Tests should cover these points. property("Font") and property("BackColor") round-trip through the setters. changeRaised fires once per Change and only after every handler. cautaAnaliticRaised carries the answer a handler wrote. A handler that deletes the control produces no signal and no crash. setEnabled(false) makes Enabled() false and runs the disabling steps, while disabling the parent leaves Enabled() true. The ambient font still follows the parent at construction.